Finding molecules is far too slow on large models where many atoms change molecule. The worst case is a native file saved without bonds: every atom comes back as a molecule of its own, and after bonds are made from distances, detection slows down sharply as the model grows. Detection should take time in proportion to the number of atoms and molecules, whatever molecules the model held before. It must still produce exactly the molecules it produces today: the same atoms, in the same order, in the same molecule order. No stray marks may be left on the atoms.

In `Molecular_detector::detect`, the walk from each unvisited atom adds every reached atom to the walk's molecule `m`. If the atom named another molecule, it is first taken out of that one with `remove_atom`, which probably searches that molecule's atom list. After the walk, any atom of `m` the walk did not reach is collected and removed one at a time. At the end, the loop over the model's molecules releases each empty molecule with `release_molecule` and deletes it. That is a second search, this time through the model's molecule list, and it shifts the list on every deletion.

For a model whose atoms each sit in their own molecule, every atom that joins a larger molecule costs a removal, and almost every molecule ends up emptied and released singly. The total work grows with the square of the model's size. That is exactly the situation after opening a bondless native file and then detecting.

The fix I want keeps the rule of the walk but defers the bookkeeping. When an atom moves, only its link to the new molecule changes at once. It stays in its old molecule's list until that list is compacted in a single pass. A molecule-level `drop_departed_atoms` keeps, in order, the atoms that still name the molecule. I call it on `m` before comparing `count` with `k`, so the count reflects only atoms that really belong. Atoms the walk missed are set to the placeholder and dropped in one more compaction. At the end every molecule is compacted, and the empty ones go together through a model-level `delete_empty_molecules`. The return value of that call tells me whether anything changed. Model proxies need that call too, and the molecule tests need a case for the order-keeping compaction.

The risk is that this changes the result subtly, such as the order of atoms in a molecule, which molecules survive, or the order of the surviving molecules. The `QV_FLAW` for a count below `k` must also still trip on a molecule named by an atom it does not list. So I want a detection test that does not depend on the new code's logic.

In the detection test file I will keep the current algorithm, written plainly, as a reference helper. It breadth-first walks with a queue, marking atoms visited when they are queued. It removes a moving atom from its old molecule immediately and cuts unreached atoms. It then rebuilds residues or deletes empties one by one and clears the visited flags. The test runs 40 seeds. Each builds 30 to 59 carbon atoms and spreads them over one to eight random "held" molecules. Roughly a fifth of the atoms stay in no molecule, and some empty pieces still become molecules. It then adds random bonds, skipping self-bonds and duplicates.

Each model is cloned. The reference runs on the clone and the real detector on the original. The test then asserts:
- the same number of molecules on both sides;
- the same atom indices per molecule, in order;
- every listed atom's molecule link pointing back to its own molecule;
- no marks left behind.

The back-link check matters because deferred removal could leave an atom listed in one molecule while linked to another. A separate benchmark, opening a bondless water box and then detecting bonds and molecules, should show the scaling itself. Correctness stays with this test.